Header parsing now has two readers. A field held in one segment goes to a fast path that skips the tokenizer. A field in several segments goes through the tokenizer. Today nothing checks that the two agree. A field could come out with a different result, error message, or recorded boundary/filename/name depending only on how its bytes happen to be split across segments. That would be a silent, data-dependent bug. I want the tests to prove that both paths give the same results, messages and records. The check should cover the awkward cases and the points where the fast path gives up and hands over to the tokenizer.

The parse-header tests feed each field as a single view built by `make_view`. Now that the other reader takes one-segment fields flat and passes only what it declines to the tokenizer, those tests mostly exercise the flat reader. The tokenizer path is barely reached. The scenario table pins expected results, but every expectation in it has to be written out by hand. That makes it a poor way to cover the many odd inputs where the two readers might drift apart.

The cheapest strong check is differential. I run the same block of fields twice, once with each field in one segment and once in many segments. Then I compare everything observable: the return code, `ztmime_strerror()` when the result is nonzero, and `recorded(ctx)` after each field. Writing expected values for hundreds of inputs would be fragile. Agreement between the readers is the property I actually care about. To get there, `feed` gains an optional `piece` size. When it is nonzero, the field is built with `make_fragmented(field, piece)` instead of `make_view`. The existing call sites keep their behaviour because the default is 0. I use a piece of 1, which puts every byte in its own segment. That guarantees the multi-segment path and splits every token and quoted string at every boundary. `feed` already asserts that the input field is left unchanged, so that check applies to fragmented views too.

The input set has three sources. The first is every existing scenario's field list, which may include "reset" entries. Those must go to `ztmime_part_reset` in both runs so the context history matches. The second is hand-written blocks aimed at likely hand-over points and edge cases:
- empty parameters and stray semicolons
- quoted values with embedded `;`, escapes and a NUL
- comments inside a value, and an empty `boundary=`
- folded lines, bare headers with no colon, and near-miss names like `Content-Dispositionx`
- duplicate name or filename parameters
- `filename*` before and after a plain `filename`
- a long RFC 2231 value with a percent escape at the end, which exercises the extended filename decoding on the flat side

Several of these fields need embedded NUL bytes, so I use `std::string_literals` and the `s` suffix to keep the literals intact.

The third source is random fields. They are assembled from names in mixed case and pieces that either reader treats specially: blanks, quotes, backslashes, parentheses, `=`, line breaks, folds, charset'lang' prefixes, 8-bit and NUL bytes. Each block has one to three fields of up to nine pieces, and there are 3000 rounds. A fixed `std::mt19937` seed keeps failures reproducible. The random fields will reach combinations I would not think to write, such as a quote straight after `filename*` or a CR inside a parameter name.

Each block gets a fresh context for each run, because earlier fields affect later ones through the boundary stack and the recorded filename. The output is accumulated as one string per run and compared after escaping. A failure message then shows the whole sequence readably, and I tag it with the first field so the block can be found.

I do not need to change the scenario test or its expectations. The normalizer test's block sizes are being widened separately for the new 32-byte scan, and that is not this file's concern. The property I am pinning is that segmentation is never observable in parse results. That covers the return code, the error text and the recorded fields, including at every point where the flat reader declines.